The panel slider code refers to each slider's bounds and step as a "spec". The array is named `specs`, and locals and parameters are named `spec`. That name says nothing about what the value holds: a label, a lower and upper bound, and a step. I want the naming to read as a range everywhere the value is used, including the test, so the code explains itself.

`sliderSpec` returns an entry from a constexpr array of three `SliderSpec` values: Width, Height and Website zoom. Each entry holds a label, lower and upper limits taken from `PanelLimits`, and a step. `snapToStep` clamps a value to the lower bound plus a whole number of steps. The panel tab code and the snapping test both bind that result to a variable called `spec`. The word hides what the code actually reads from it: bounds and a step. I'll rename the array to `sliderRanges`, and every local and parameter to `range`, in the implementation, the header declaration, the panel tab code and the test.

I'm keeping the type `SliderSpec` and the accessor `sliderSpec` as they are. Renaming those would reach further into callers, and the confusing part is the local name. This is a pure rename, so behaviour must not change. The existing test already covers it: it sweeps each slider from lower − 1 to upper + 1 in steps of step/7 and expects 15, 17 and 11 distinct snapped positions. It should keep passing unchanged apart from the variable name.